The commerce test helper that switches the interface language for a scope still works through the shared process-wide language manager. The other test fixtures have stopped using that singleton. Commerce tests should get the same scoped language behaviour and stop depending on global state, so the suites stay isolated and consistent.

Right now CommerceLanguage is a small struct. Its constructor calls LanguageManager::shared().setLanguage with the requested language, and its destructor sets it back to AppLanguage::zh. The lookup layer no longer reads the shared manager: tr falls back to whatever manager has been installed as the language source, or zh if none. That leaves this helper changing a global that the text lookups ignore. The nodes, account and LanguageScope fixtures have moved to a shared ScopedLanguage support type that owns a manager for the lookups.

I could rewrite the struct's body to use that type. A plain alias, using CommerceLanguage = ScopedLanguage, is simpler. It keeps every call site constructing CommerceLanguage with an AppLanguage and drops the out-of-line definitions from commerce_world.cpp, along with the now-unused language_manager include there. I still need to check two things. First, that ScopedLanguage takes a language in its constructor and restores zh, or uninstalls the source, at scope end, so the header comment stays true. Second, that no commerce code calls the shared manager directly. A commerce test in each of zh, en and ja should show translated strings matching the scoped language.